The QML screens cannot get several things they now need. The relay address field gives no hint on whether the build already has a relay, and it does not say why a typed address is unusable. The note field shows no counter as a draft nears its limit and gives no warning when a draft holds more than one note. The join field cannot report that pasted text held no code. We want the presenter to supply all of this so the screens stay simple.

Present already exposes `serverPlaceholder` from the bundle's host value, and it has `joinFieldText` and `normalizedCode` for the join field. It has nothing for the hint under the relay field, nothing for checking that field, and nothing for the note draft. The real logic sits elsewhere. Probably `AppModel::serverAddressProblem`, `AppModel::noteDraft` (characters, limit, over) and `amarel::joinFieldEdit` return {text, refused}. My part is to wrap them as invokables and turn them into screen text, so QML never does that arithmetic itself.

For `serverHint` I read the bundle's `AmarelServerURL`. If it is a non-empty string after trimming, I name that relay. Otherwise I say that an address is needed. Because the bundle does not change at runtime, it can be a CONSTANT property. `noteCounter` stays empty below 400 characters unless the draft is already over, which covers byte-limited drafts. From 400 on it shows "characters/limit". `noteOverflow` gives its line only when `over` is true. `joinFieldEdit` returns a QVariantMap, which is simple for QML to read, so the header needs a QVariantMap include. Tests should check:
- the counter is empty at 399 characters and shown at 400;
- the counter appears below 400 when the draft is over;
- the overflow line appears exactly when `over` is true;
- a blank or whitespace built-in URL falls back to the "needed" hint;
- the map's keys are `text` and `refused`.